The character sheet's award list formats each award's PA amount and its summary of what it bought with logic that lives only in that sheet code. The editor is about to tell the user what an adjustment of the PA total or the removal of an award did, and it must word awards the same way. The sheet and those messages should share one wording so they never drift apart.

Today the sheet has its own PA helper. It writes a plus sign for positive amounts, a true minus sign (not a hyphen) for negative ones and no sign for zero, then the absolute value taken through qint64 and " PA". Attributions pairs each entry's state with the next entry's state, or with the current state for the last entry, and turns Resume(Achats(...)) of that pair into text. The messages for DocumentPersonnage::ChangerTotalPA and RetirerAttribution will need exactly this wording and this span logic. Keeping a second copy in the document code would let the two disagree. So I'll rely on the journal layer's shared formatter, Journaux::PA, and on a helper, ResumeDe, that takes the journal, an index and the current state and does the next-entry-or-now choice itself. Both return std::string, so the sheet wraps them in Texte as it already does for the reason and date.

The sheet's output must not change. The shared PA must keep the true minus sign, the bare "0 PA" and the safe absolute value. ResumeDe must still compare the last award against the current state. The "date inconnue" fallback stays as it is. I still need to check that this file's includes reach the journal/Achats.h declarations. A test should compare sheet strings for +5, −3 and 0 PA, and the summary of a last award bought after the final entry.